The scripted ICMP echo test peer answers every echo request, whatever its identifier. A test that runs several pingers or sockets against one peer therefore cannot make the peer answer one of them and stay completely silent toward the others. I want a script directive that limits answering to one or more chosen identifiers. Requests with any other identifier should get nothing at all, so tests can exercise per-identifier timeouts.

Right now a request goes through `on_request` (or whatever the handler's name is). The handler records the first arrival time and drops the request if its checksum is bad or it falls inside a silence window. Past that point, every identifier is handled the same way. Directives can only change what a matching request gets, such as wrong-id, wrong-seq or echo-request. None of them can suppress all output for one identifier. So I'll add an `answer-id ID` line. `parse_line` parses it with `expect_words(w, 2, 2)` and `parse_number(w[1], 65535, "id")`, and it pushes the value into a new `answer_ids` vector on `Script`. Several lines accumulate, and a request is answered if its id matches any of them. An empty vector keeps today's behaviour of answering everything.

I'll do the filtering in the handler itself, not as a directive kind, because directives shape a reply and this has to produce no reply at all. I'll put the check after the checksum and silence test. That way first-request timing still starts from any request, even a filtered one, which matches how silences are measured. The header comment needs the new verb documented. Tests should cover several things. A single answer-id should answer that id and drop another. Two lines should each be answered. A script with no answer-id should still answer everything. Parsing should reject a missing argument, an extra word, and a value above 65535.